Several source files in the command-line tool are not laid out consistently. Their include lists are out of alphabetical order, and some long calls and trailing comments are wrapped or aligned by hand in different ways. I want them brought into line with the project's usual formatting so that later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In this command file, "Json.h" sits ahead of "HeadlessProgram.h" in the include block. Further down, "session/StationMeasurer.h" comes after two of the survey headers instead of before them. The printf that writes each measurement's Index and Crc as JSON is also broken across lines in a way the usual wrapping style would not produce. The same kind of drift shows up elsewhere: the battery and measure commands have the same Json/HeadlessProgram order, and the field table header has unaligned trailing comments and a project include placed after the standard headers.

I am reordering the includes to plain alphabetical order and rewrapping the printf so the format string goes on its own line. This could change behaviour only if a header depended on being included after another, which would break the build. So the check is that everything still compiles, and that the JSON output of each measurement line stays the same, with an 8-digit hex CRC.